Point icons with an odd width or height sometimes get drawn overlapping a neighbouring icon by a pixel instead of one of them falling back to a dot. The overlap check should be exact for every icon size, so that two icons are kept apart exactly when their boxes around their centres really meet.

In PointPlacer::Add, each placed icon is stored with halfWidth and halfHeight computed as size.width / 2 and size.height / 2. That integer division drops the odd pixel. The test then compares the doubled centre distance against halfWidth * 2 + size.width. For an already placed icon with an odd dimension, halfWidth * 2 is one less than its real width, so the limit is one pixel too small. A new icon whose box overlaps the old one by less than a pixel-pair is therefore treated as free and gets drawn as an icon.

I store the full width and height in Placed and compare |dx| * 2 against icon.width + size.width, and the same for height. Keeping the doubled distance keeps everything in integers with no rounding. Rounding the halves up instead would err the other way and reject neighbours that only touch. The strict less-than stays, so boxes that only abut still count as apart. The Placed struct in the header needs its fields renamed, and any other reader of halfWidth or halfHeight probably needs a look. A test should place an odd-sized icon and then a second one whose centre is just close enough that only the exact sum detects the overlap, and expect a dot rather than an icon.